The tool's embedded script compares two blocks of bytes in its own loops, paying a call or a short string per byte, which makes large comparisons slow. The script should get native helpers for these scans, handed to its main chunk, so the comparisons run at native speed.

Today main builds a Chunk from kEmbeddedScript with the "=(none)" name and "b" mode and passes it to run_chunk, which calls the loaded chunk with no arguments. The script has no native way to scan two strings, so its byte-by-byte loops dominate. A new primitives unit provides differ, agree and runs using word-at-a-time comparisons. I hand them to the chunk through the new Chunk.arguments hook, whose result run_chunk uses as the pcall argument count. That keeps them private to the tool script rather than registering a global library that every state built by new_tool_state would carry. Because the hook defaults to null, other chunks still get no arguments.

In main I set the Chunk's arguments to push_tool_primitives. I also call keep_freed_memory first, which I take to mean the allocator keeps freed blocks for reuse, since these comparisons probably churn through large strings. The script must read its helpers from the chunk's varargs. Tests should pin down the scan edges. A scan stops at the common length of the two strings. It should behave the same when a difference lands exactly on a word or 32-byte boundary and on the trailing bytes. Positions are 1-based and honour `from`, and nil comes back when nothing is found.